The virtual EU2 coin acceptor can only play the device on a pseudo-terminal it creates for itself. That serves local users and integration tests, but not a virtual machine's serial port, which the hypervisor exposes as a socket rather than a tty. We want the acceptor to be able to play the EU2 on another kind of line. It should keep the same behaviour: it notices opens and closes, sends the reply frame after each open, stops draining, vanishes and drops bytes when the port's input is full. The existing default constructor should keep working unchanged with a pseudo-terminal.

Today VirtualAcceptor owns a pty_ directly and is tied to it in several places. The constructor closes the slave so that the master's hang-up means no one holds the port. It sets up an inotify watch on the slave's device node for IN_OPEN | IN_CLOSE, and PortHeld polls the master for POLLHUP. StopDraining opens the slave briefly and calls tcflow with TCOOFF or TCOON. VanishNow closes the master and then the slave. ReadPort and SendToPort call read and write on pty_.Master(). The Run loop polls the wake eventfd, the inotify fd and, only while the port is open, the master. None of this can work on a socket to a VM's serial port.

So I want to pull every line-specific operation behind an AcceptorLine interface and keep the device logic in VirtualAcceptor. The interface needs a Path, a PortOpen query, an OpenChangeFd to poll, a TakeOpenChanges to clear it, a DataFd with a WatchDataWhileClosed flag, Read, Write, HoldPortOutput and Close. The pty-specific code moves into a PseudoTerminalLine. The default constructor delegates to the new one with a PseudoTerminalLine, so current users see no change. I also considered adding socket branches inside VirtualAcceptor, because the code already has one path per mechanism. But it would spread two sets of conditions through Run, StopDraining and VanishNow, so an interface is cleaner.

Some semantics shift along the way. Reading the pty master returned EIO once nobody held the port, and that was simply treated as "stop reading". A socket's peer going away is different: the far end is gone for good. So Read needs a distinct kGone result, and ReadPort should call VanishNow on it. Zero still means drained or not held. Because a socket reports the peer leaving as POLLHUP or POLLERR rather than readable data, the data fd has to be read on POLLIN | POLLHUP | POLLERR, not only POLLIN. For the pty this is only a small change of behaviour. The master's hang-up is polled only while the port is open, and Read on the pty returns 0 for the hang-up. The one new cost is an extra empty read when the last holder closes.

WatchDataWhileClosed is there because a pty master's hang-up stands the whole time the port is closed and would spin the poll. A socket, though, may have data or a hang-up to report whatever the port's state. Write now returns a size_t that is zero when nothing fits, with EINTR retried inside the line. That keeps the "rest is lost, as on a real line" rule in SendToPort. Clearing open-change notifications now happens under the mutex together with the rest, since it goes through line_.

The constructor gets simpler. The eventfd is created first and raises on failure. The try block only guards starting the thread and closes wakeFd_ if that throws. The destructor no longer closes an inotify fd, because the line owns its own descriptors. The StopDraining comment should point to HoldPortOutput for why not reading is not enough on a pty. Its note that a short open of the line's own is never taken for the port's still holds because of the lock.

Beyond this file, the header needs to include AcceptorLine.h and memory, and declare the new constructor. The inotify and PseudoTerminal members go, and the class comment should describe the line in general terms. Tests should check that the pty-backed acceptor still sends the reply frame after an open, stops draining, and vanishes as before. They should also check that a fake or socket line whose far end closes makes the acceptor report vanished. Another test should check that a full input drops the remaining bytes without blocking.